Building a user dictionary with the dictionary builder does not yet give it a working kanji index. When `--kanji-pick` is passed together with `--user-dict`, the resulting `.usr` file should carry the kanji map, and a kanji search against that user dictionary should find the matching entries, as the main dictionaries already do. Without this, user dictionaries can only be searched by kana.

The existing `MultiKanjiListsMakeTheFilesMap` test covers `--kanji-pick` for ordinary dictionaries and the multi-kanji cases. The user-dictionary path in the builder probably writes only the kana side, or drops the map passed through `--kanji-pick`. I still need to check how the user-dict writer lays out its file and whether the search side looks for a kanji map in a user-attributed file. Rather than adding a separate switch, I want the same `--kanji-pick` option to feed the user-dict output, so users have one way to supply kanji lists. Whatever change the writer needs, the reader and `CKTNormalSearch` should then treat the user file like any other.

For the test, I build a source with ten trivial entries so that indices 3, 5 and 8 are valid. The kanji file maps 日本 to 3, 本 to 5 and 日 to 8. I load the output as `kUser1` with `kUserAttr` through `CDataFileHost` and search for 日 in Shift-JIS. The first page from `PageForward` should return entry 8 and then entry 3: the exact match 日 first, then 日本 as a prefix match. Entry 5 must not appear, because 本 does not start with 日. The test should also require the build to exit with status 0, and print the builder's stderr if it fails.